SUM, AVG and STDEV reject a text column even when every value in it is a number, so users must convert the column first. These aggregates should read texts that hold numbers as those numbers, in plain grouping and in TRANSFORM cross-tabs alike. Empty texts should count as null. A text that is not a number should stop the query with an error naming the column.

In the cross-tab path, TTransformState::Consume treats an argument as null only when the field is missing or GetIsNull is true. It then takes the value as 1 or 0 for a boolean, or through GetAsFloat otherwise. A text argument either never gets this far, because compile-time checks demand a numeric type, or it would be read by GetAsFloat with no check at all. Grouped aggregates are getting text support through a shared SiftTextAsNumber helper, and the cross-tab has to match. If it does not, TRANSFORM over a text column gives different numbers, or quietly gives something wrong for a bad value.

I use the per-column TextArg flag to pick the text road. For those columns I call SiftTextAsNumber with the aggregate kind and the argument column's ExprText, so the error names the column the same way the group path does. Rather than write a second parser here, I reuse the helper so both paths read text with the same rules. An empty text counts as null only for SUM, AVG and STDEV. This is narrower than TCellValue::IsNull on the group side, which takes any empty text cell as null, and counts, MIN/MAX and DISTINCT are left as they are. A test should check that TRANSFORM SUM, AVG and STDEV over a text column equal the same aggregates over the matching float column.